The round-trip test file does not match what the project's formatter produces. The failure message on the per-sample assertion in gives_back_every_sample sits on one overlong line. The row_case list in the INSTANTIATE_TEST_SUITE_P call is packed unevenly: some lines hold one case and others two. The file should be brought back into line with the formatter, with no change in behaviour. That keeps format checks quiet and keeps later diffs free of whitespace noise while other test files are being edited.

Today gives_back_every_sample compares each sample with ASSERT_EQ. It builds the whole "row … col … plane …" message in the same statement, on one line that runs well past the surrounding code. The parameter list for round_trip puts pbm_width_not_a_multiple_of_8 alone on a line, then pairs pbm_width_8 with plain_pgm_1_byte. It also splits plain_ppm_2_bytes and plain_pbm onto separate lines. That is not how the formatter bin-packs arguments. This probably happened because the list and the assertion were edited by hand and the formatter was not rerun.

I want to rerun the formatter over the file and keep its output, rather than adjust the lines by hand or fence the case list off from formatting. Hand tweaks would drift again, and a fenced region would leave this file styled differently from the rest. The same pass over the neighbouring child_process helper wraps its one-line send body. That file is also gaining a streaming test for rows that arrive together, so both files end up consistent in the same sweep.

The constraint is that nothing semantic moves. Every case keeps the same name, header string, largest value and order. Test names come from param.name through the lambda, so the reported test IDs stay identical. The assertion still streams the same row, column and plane values. No new test is needed here. The existing suite should instantiate the same cases and pass unchanged, and the formatter's check mode should report no changes for this file.